The user registration dialog has two annoyances. First, when a user has no expiry date, the "Validade" field still shows the 30/12/1899 sentinel instead of appearing empty. Second, on small or low-resolution screens the dialog can open larger than the available area, leaving buttons out of reach. It should show a blank validity field for users without expiry and always fit the screen, like the other dialogs.

Today DateTimePickerValidade has a minimum date of KDataZero, 30/12/1899, and that zero date is how a user without expiry is represented. Stored, it means no value. The trouble is that the picker renders it literally, so the field shows an odd 1899 date. Qt's QDateTimeEdit can show special value text whenever the value equals the minimum, which fits this exactly: the minimum already is the "no expiry" value. An empty string would disable that feature, so I use a single space. The field then looks empty while the value stays the zero date, and saving and loading are unaffected. I also document on KDataZero what it stands for. Swapping to a nullable widget or a separate checkbox would mean more code for the same result.

For sizing, the other dialogs in this batch call CaberNaTela from ui/ubTela.h near the end of their constructors, after layout is built. I do the same here, after the connects, so the clamp sees the final size hint. A test should check that a user with no expiry shows an empty field and still saves as no value, that picking a real date displays normally, and that the dialog stays within the available screen geometry.